The preview window keeps its own paging state apart from the owner's paging flags, so the owner and the window can disagree about where a load started and how many cells it drew. The counter under the grid does not follow paging changes. The window is fitted to the screen only once, 50 ms after showing. When the window manager frames it later, the bottom bar falls off the screen. Tests also have no way to know that a finished load's thumbnails have all been made.

Right now the window holds a GridPager and a GridPager::Load. LoadGrid takes its layout from pager.begin, passing in the owner's PreviewFlags and the scroll box width, and drawnCount reads pager.DrawnCount. I want the owner's preview paging model to be the only record, so I am dropping both members. LoadGrid will get its start from the model, using the columns for the scroll box width, and build the layout itself with LayoutFor. drawnCount will then read the model. I will also hook the counter to the model's changed signal, so it updates whenever paging moves, not only when the window redraws it. The grid-rules tests move to the model as well, and they should check that the grid picture's height stays within one batch however long the folder is.

For sizing, showEvent currently waits 50 ms, works out the frame from frameGeometry minus geometry, fixes the size and moves to the origin, all only once. The window manager can frame the window later than that and shift it by the frame's edge. So I will fit the window on show, again in the timer before loading, and on every move. Fitting only acts when the size differs from the screen shrunk by the reported frame. That check matters because move(0, 0) fires another moveEvent, and without it we would loop. Last, a way to wait on the thumbnail loader lets a test confirm that nothing from an ended load is still running.